A key that goes down and up within one frame, or between two polls, is never seen. Scripted input and quick taps on a real keyboard are lost. Such a tap should read as held for exactly one poll. A repeated "down" for a key that is already held should not count as a new press.

Today `ScriptedKeys::IsDown` only reports the current state in `down_`. `Set` simply overwrites that state for keys from 0 up to but not including 256. If a script says "1 key down space" and "1 key up space", the state is back to false before anyone asks. `TKeyCounters::Poll` then sees nothing. SDL's keyboard state has the same blind spot for a press and release inside one pumping of events. I could delay scripted releases by a frame, but that distorts timing and does nothing for SDL.

So I want presses recorded as they happen. `KeyState::Poll` becomes the public query, and each backend reports only held state through a protected `IsHeld`. `Set` calls `NotePress` only on an up-to-down transition, so a repeated down is no press. It uses `kKeys` in place of the literal 256 for both the bound and the array size. `IsHeld` drops its bounds check, probably because `Poll` checks the range first, but I still need to confirm that. `SdlKeys` and `FakeKeys` are renamed to match. `SdlEvents` should note a press only on a non-repeat key-down. Callers move to `Poll`.

Tests should pin down these cases. A same-frame pair reads true once. A second poll in that frame reads false, and so does the next frame. A second "down" followed by "up" on the same frame reads false. SDL events pushed as a pair read down once, unless the down is a repeat.